The name PrepararDocumento now means two different things. It is the free function that takes a request row and a print-shop row, replaces the preview pane's document and shows it. It is also the hook on the data module that fires when the request list scrolls. The main window's own "prepare document" step, which reads the current rows, goes by the same name as well. When reading or testing the code it is hard to tell which one is meant. Each of these should have its own clear name, and the tests and benchmark should keep working as before.

Today the document commands header declares `PrepararDocumento(PreviewDocumento &prev, const QVariantMap &aidf, const QVariantMap &graf)`. It frees the pane's current document, builds a `TqrAutoImprDocuFisc` through `prev.novoDocumento()` and `definirDados`, and shows it. Separately, `TdmPrinc` has a callable member also called `PrepararDocumento`. `cdsSoliGeraAfterScroll` invokes it after it refreshes or opens `cdsSoliPPrev`. The form-level step the user thinks of as "PrepararDocumento" is probably the one that reads the current rows and then calls the free function. So one name covers three layers. A test such as `LinhaDaListaPosicionaOPedidoImpressoSoComPainelVisivel` assigns `dm.PrepararDocumento`, and it reads as if it were replacing the builder, which it is not.

I want the free function to describe what it actually does, which is to assemble a document from rows it is given. I'll call it `montarDocumento`. Its header comment will say it is "the steps of PrepararDocumento, given its rows", so a reader can still link it to the original operation. The data module hook names the effect it has on the screen, so `reconstruirPreview` fits it. That leaves `PrepararDocumento` free for the window-level step that gathers its own rows.

I could keep the free function's name and only rename the hook. But then the tests would still call a function named like the window operation while passing rows in by hand, and that is the confusing part. I could also add overloads or aliases, but two spellings of one thing is exactly what I'm trying to remove. A plain rename with no behaviour change is the simplest option. The signature and body stay identical: the same `novoDocumento`, `definirDados` and show sequence.

I'll make a few similar cleanups in the same pass. `ConjuntoDados::setSql` and `setCamposIndice` become `definirSql` and `definirCamposIndice`, matching the Portuguese verb style used elsewhere. In `ImprimirAIDF` the literal status codes "2", "3" and "5" give way to named constants from `StatusSolicitacao.h`. The accept-or-not check has to keep exactly the same meaning. The benchmark only needs its call updated, and its label text can stay as it is. Whatever wires the data module hook to the window also has to assign `reconstruirPreview` instead. I still need to find that assignment and every other caller of the old names, because any I miss will fail to compile rather than misbehave quietly.

On edge cases, nothing new comes in. The null-status path in `ImprimirAIDF` still becomes an empty string, which fails all three comparisons. The hook is still checked for emptiness before it is called, so a data module with no pane registered keeps moving the list and doing nothing else.

In the preview and command tests I'll switch every call to the new function name and change nothing else. They should keep pinning down the same things as before. Only one document exists at a time, the old one is freed when replaced (the `QPointer` goes null), and its parent is the pane. A damaged coat-of-arms image warns once per build and not on repaint. Printing and saving behave as they do now. The rules test keeps counting rebuilds through the renamed hook. It should count only when the panel is visible, and it should leave the printed request at 11 when the list comes back empty.